When a photo is opened as a flat image and then saved back to a flat format, its EXIF, XMP and color profile are lost, because the saved file carries only the pixels. Users expect a re-saved photo to keep its camera data, descriptive tags and color profile. The location tag should still be dropped when the save options ask for it. Exports should follow the same rule.

At present, readFlatImage calls decodeUntrustedImage with only the data and the type. It builds a CanvasState from the returned bitmap, so anything in the file beyond the pixels is dropped at this point. writeFlatImage composites the state, hands the composite to writeFlatDocument, and returns those bytes as they are. Nothing carries metadata from the read to the write. The decode helper can now read EXIF, XMP and the ICC profile when asked, through an optional ImageMetadata out-parameter, and skips this for SVG. So on the read side I pass a local ImageMetadata and move it into state.metadata.

On the write side, I could have made the flat writer itself embed metadata. Instead I wrap the encoded bytes with withKeptMetadata from ImageMetadataIO.h, passing the type, the state's metadata, the composite's size and options.removeLocation. exportImageData uses the same call, so both paths share one code path, and the existing writers stay untouched.

Edge cases: the pool clears the metadata at the start of decode, and the helper replies with metadata only when the decode succeeds. An image with no metadata therefore comes through with it empty. The size is passed probably so that stale dimension tags can be corrected. Tests should check that EXIF, XMP and the profile survive a flat read and write, that location is stripped when removeLocation is set, and that SVG reads carry no metadata.